On POSIX, the setup can only create private directories at a path it has chosen itself. It has no way to make a new, uniquely named private folder beside others, or to list what a folder of its own user holds. Both are needed so that setup can safely work in a fresh place and inspect its folders.

Today this header declares only create_private_directories, which creates a chain of folders and checks each one against links, non-folders and folders owned by other users. The platform layer now wants a fresh private folder under a parent and a listing of folder names, so the POSIX helpers need two more entry points. For the fresh folder I rely on mkdtemp with a prefix followed by six X characters. It creates the folder with mode 0700 and retries names that are taken, which is better than picking a name myself and racing other processes. I then run the same ownership check on the result and require it to be empty. If anything fails, I rmdir the folder and return the error.

For listing, I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor to compare its owner with geteuid, and read it through fdopendir. That way the folder I list is the one I checked. Trailing slashes on the parent should collapse, while a parent of "/" is kept as is. Readdir errors have to be told apart from the end of the folder by clearing errno before the loop. The header needs string_view and vector. Tests should cover a link, a folder of another user, "." and ".." being left out of the listing, and a folder that is not empty after creation.